When `inspect` is run with `--html` and the run fails (for example, when the capture file does not exist), an empty report file is still left at the given path. A failed run should leave no file behind, so an empty report is never mistaken for a real one.

In RunInspect the HTML output, held in `html`, is opened before the run so that an unwritable path is caught early. If the run then fails and `st` is an error, nothing is ever written, yet the file already exists and stays on disk. After `metrics.reset()`, when `!st` and `html` is set, I reset `html` first so the stream is closed. Then I remove `flags.HTML` with the `std::error_code` overload of `std::filesystem::remove`. A failure to remove is ignored because the run's own error status matters more. Opening the file lazily after a good run would lose the early path check that the existing test relies on, so I keep that and clean up afterwards.

The cleanup must sit before the exit-condition handling, because that code can return early or lead to `std::exit`. The test should run inspect on a missing pcap with `--html`, expect exit code 7, and assert that the report path does not exist.